The scripted kernel fake that the exchange tests run on has grown heavier than the tests need. A module is a struct that wraps its per-port answers, delays are chrono durations, the socket is a full class with private members, and the answer queue is re-sorted on every send with a sort that need not keep same-time answers in script order. Test rows should be shorter to write: a module is just what socket A and socket B get, with delays as plain millisecond integers (`afterMs`). Answers due at the same instant should come out in the order scripted, and every time must stay exact.

Today `FakeModule` is a struct holding `onPort`, an array of two delivery lists, plus an `openError` that makes every open for that address fail. `FakeDelivery` carries its delay as `std::chrono::milliseconds after`. On `send`, the `Socket` appends each delivery to a deque keyed by `m_now + after` and then calls `std::sort` on the whole deque by time. `receive` pops the front once its time has come. On an error delivery it records `m_error` and returns `Failed` with length zero; otherwise it fills in the source and copies the bytes. `poll` moves the clock to the earliest due time across the polled descriptors, capped at the timeout.

Two things push me to reshape this. Test rows pay for the wrapper: every module needs `.onPort = {...}` and every delay needs a `milliseconds(...)`, which is noise in a table of scenarios. And `std::sort` is not stable, so two answers scheduled for the same instant can come out in any order. That breaks the promise that the script decides what happens.

I am replacing the deque and sort with a `std::multimap` keyed by due time. Emplacing into a multimap puts a new entry after existing equal keys, so same-time answers leave in the order they were scripted and in send order. The earliest entry is always `begin()`, and I drop the sort call. I considered `std::stable_sort` on the deque, but the multimap states the intent directly and costs nothing at this size. `FakeModule` becomes a plain alias for an array of two delivery vectors, and `afterMs` becomes an `int`. That lets a row be written as nested braces. I also drop `openError`. If a test still needs open to fail, the descriptor limit already produces EMFILE. Any test that sets `openError` probably needs rewriting or removing, and I still need to check for such uses. `open` then just checks the limit and sets the error only on failure.

The socket becomes a struct with plain public members, and it takes its descriptor from `m_nextFd++` in its own constructor. `open` no longer threads the number through. This is a helper inside the fake, so private members only add `m_` prefixes. With `<chrono>` and `<deque>` gone from the includes, I spell `std::chrono::milliseconds` out. The chrono names still compile only if the exchange headers bring them in, which they probably do through `Clock`, but I should confirm.

One edge I am choosing deliberately: `receive` now handles an error delivery on the same path as a datagram. It fills the source, copies whatever bytes the delivery has, and returns `Failed` when `error` is non-zero. An error delivery normally has no bytes, so the length stays zero in practice. A row that scripts both bytes and an error would now report a nonzero length alongside `Failed`, so the code under test should not read the buffer on failure. It is worth a look that the exchange code ignores length and source when the status is `Failed`.

For tests, I want one row where two answers on the same port share an `afterMs`, asserting they arrive in scripted order. I want `elapsedMs` to land exactly on the scripted delay and on the wait's end when nothing answers. An ECONNREFUSED delivery should still surface through `lastError`. Hitting `descriptorLimit` should still yield EMFILE with `mostOpen` tracking the peak. I also need to keep `requests` counting both ports per address, and I need existing rows converted to the new module shape to pass unchanged.